There is no phase unwrapper for float32 phase maps under a uint8 validity mask, beyond the existing fast double-precision kernel. We need one that unwraps along the order of decreasing reliability, so noisy regions do not spread errors into clean ones. It should fail cleanly when it cannot get working memory.

Right now the anonymous namespace declares only fast_unwrap_kernel. It takes a double surface, a mask, rows, cols, a scale and an out pointer, and returns a bool. Nothing works on float32 phase, and nothing orders the unwrap by reliability. I am declaring unwrap_core next to it, taking float phase and float out, a uint8 mask where 255 means valid, and the rows and cols. It writes every one of the rows*cols elements of out. It returns false when the work memory cannot be allocated, and in that case it draws nothing and leaves out unwritten. I keep it as a separate routine rather than folding it into the fast kernel, because the element type and the mask convention differ, and the fast path should stay as it is.

There is one degenerate case. When no two valid pixels touch horizontally or vertically, there are no edges, so out is just a copy of phase and rand() is never called. Otherwise it draws one rand() per pixel, probably to break ties in reliability. A namespace-level edge_count records how many edges the current run has built and must go back to 0 after every run, including the failure path. Tests should pin down the rand() draw count in both cases, the copy-through when no valid pixels are adjacent, that inputs stay unmodified, that out stays untouched on allocation failure, and that edge_count is 0 afterwards.